Restoring the wallpaper after the monitor setup changed gives a poor result. If a monitor is unplugged, added, rotated or the order changes, restore simply hands the old files back. A monitor without a file of its own gets the whole spanned picture, which was composed for a different desktop. The restored wallpaper should instead be composed again for the monitors as they are now, and the user should be told this happened. This must also work from a fresh start of the tool, with nothing loaded. Once that is done, the next restore on the same monitors should just hand the new files over as they are.

Today `restoreWallpaper` only calls `output.restore(folder, layout)`. That hands the desktop the per-monitor files when there is one for each monitor in `layout`, and otherwise the single file. The existing test pins this down. After a two-monitor set, adding a third monitor makes restore install the spanned `kWallpaperFileName`. After a one-monitor set, restore also falls back to that spanned file. Nothing is composed, because restore cannot know what the wallpaper was made of. Restore is typically run by a freshly started tool whose document is empty, so it cannot compose from the document either.

So the set has to leave behind enough to compose the wallpaper again. I'll have `setAsWallpaper` build a recipe from the document's state: the tile, or the generated background recipe; the center image; the width and height fractions; the deep background colour; the entire-area flag; the preview size; and the layout it was made for. Both `setMonitors` and `setOne` will write it beside the files. The pictures go in as lossless copies, so that moving or deleting the user's own files later changes nothing. I prefer this to cropping or scaling the spanned picture. A generated halo and the placement of the center depend on the size being composed, so a rescaled bitmap would look wrong on a rotated or resized monitor.

To compose from a recipe without a live document, the per-monitor composition can't stay tied to the document's members. I'll move it into a free `ComposeForMonitors(inputs, layout)`. `Document::composeForMonitors` then becomes a thin call over `inputs()`, and the recipe supplies its own inputs. The private placement and compose helpers on Document give way to `inputs()`, `remembered()` and `recompose()`. The header comments for set and restore need rewording to describe the new behaviour.

Restore then reads the recipe. It falls back to the plain restore in four cases: there is no usable recipe, the current layout is empty, the recorded layout is empty, or the two layouts are equal. Monitors unknown now or unknown then are treated as the same. Otherwise `recompose` shows the info "The monitors have changed since the wallpaper was set: it is composed again for them" and composes from the recipe for the new layout. It sets the recipe's layout to the new one and calls `setMonitors` for more than one monitor, or `setOne` with the single picture. Writing the updated recipe is what makes the next restore on the same monitors take the plain path. Layout equality covers order and the primary index, so a mere reordering also counts as a change. That seems right, since each file belongs to a position.

Edge cases to keep in mind: going down to one monitor has to go through `setOne`, not a one-element `setMonitors`. The recipe stores the tile only when there is no generated background. A recipe that can't be read shouldn't turn restore into a failure; it should just hand over what is there.

The old test's tail, which expected the spanned file on a changed layout, no longer holds, so I'll cut it back to the same-monitor restore. A new test sets a halo background with a transparent-coloured center on two monitors. It then restores through a fresh Document for three changes: unplugged, added-and-turned, and reordered. For each, it checks the info message, that every handed file matches `doc.composeForMonitors(layout)` picture by picture, and that a second restore reports only "Wallpaper has been set" with exactly one info.